The test sources do not follow the project's formatting style. Some lines run past the column limit, and includes, comments and stream chains are laid out inconsistently. The tests should be reformatted to match the style, so that the formatter passes cleanly and later diffs only carry real changes.

In this file, theSocketOfACrashedCopyDoesNotBlockTheStart wraps a single very long line in QVERIFY. That line waits, with a 30000 ms limit, until site1_ is listening and the socket's ".lock" file is gone. The line goes past the limit that the formatter seems to enforce in the other test files, where it breaks similar lines at about the same width. I only want to re-wrap it. The lambda goes on its own line inside QTest::qWaitFor, and the timeout goes on the next line. The condition, the timeout and the checks that follow after KillCopy stay exactly as they are.

I could also pull the lambda out into a named local so the line gets shorter. That would be a structural edit inside a formatting-only sweep, so I keep the expression as it is and let the formatter's layout decide.

The same pass touches the other test files: include order, long stream chains in the _data rows, a comment's spacing, and one-line functions. No behaviour changes. The existing tests should still pass unchanged, and a formatter check over the tests should now report nothing.